The install-archive test that checks TempZip is emptied before the next archive tries to prove too much. Besides its real point, that an undeletable leftover refuses only that one archive, names it in the message, and the next archive installs once the file can go, it also exercises pattern-like names, hidden files and a folder link leading outside. Those naming and link cases belong with the temporary-folder tests. This test should keep only what it is about, so a failure points at one behaviour.

Today WhateverTempZipHoldsGoesBeforeTheNextArchive builds an outside folder with keep.txt and a read-only stuck.txt. It also has a leave lambda that writes "*b", "*vil_q.bmp", "a?c.air", ".hidden" and deep/er/x.air into TempZip and links TempZip/link to the outside folder. It calls leave before the failing install and again before the successful one, and at the end it checks that keep.txt still reads "keep". Deletion fails through ForwardingFs only for stuck.txt. So the test mixes two concerns: how the clearing walks odd names and links, and how install reacts when one file cannot be removed.

The odd names and the link are properties of the folder-clearing code, not of installing. The comment I'm writing points to the temporary folders' own cases for them. I still need a look there to confirm that wildcard-like names, hidden files and a linked folder that leads outside are really covered before I drop them here. If they aren't, they should be added there rather than kept in this test. I'm keeping the read-only stuck.txt and the failDelete hook, because those drive the refusal path this test is about.

What stays has to pin down two things. Clearing must still reach into nested folders, so one nested leftover, deep/er/x.air, is enough. Written once as a path and rewritten before the second install, it shows that leftovers are removed on the retry as well. The assertions after the retry stay the same: installedCount is 1, plane.air is in the target, TempZip holds exactly aircraft.cfg and plane.air, and the dialogs are done. The keep.txt check goes away along with the outside folder. The comment shrinks to match and no longer lists the name cases.